The benchmarks do not measure the known-points reader that `ortix-cli adjust` relies on in isolation. There is no throughput figure for going from a large file's bytes in memory straight to the parsed survey. I want a measurement on a file of over 100 MB, reported in MB/s against a target of 400 MB/s or more, so that regressions in that path become visible.

The known-points benchmarks time loading and saving through the usual paths, for example BM_LoadKnownPoints at a million rows. `adjust` does not take that route. It parses the file's bytes directly into a Survey with ortix::ParseKnownPointsSurvey, and no benchmark measures that parse on its own. To close the gap, I build the station with MakeStation and format it once with ortix::FormatKnownPoints, outside the timed loop, so that only parsing is timed. Each iteration parses into a fresh StationInput and keeps survey.points.size() alive with DoNotOptimize.

The sibling readers (coordinates, field books) are gaining the same kind of bytes-to-model benchmark, and I follow their form: SetBytesProcessed for MB/s, a file_MB counter to confirm the file really is over 100 MB, milliseconds and real time. I pick 2,000,000 rows on the assumption that this clears 100 MB with this row format, and the file_MB counter will show whether it does. Its purpose is to pin throughput, not correctness, so a drop below 400 MB/s is the signal to watch.